In the hardware build's level editor, the tile chooser shows the wrong picture for tiles whose number carries the animated bit (0x4000). It takes that number as an effect bitmap, but the ground draws the same number as an animated texture that steps every second frame. The chooser should show what the ground shows for that tile. The software build should keep its current behaviour.

Today tileChooserSlot just calls tileSlot. tileSlot takes the tile's firstSlot and, when frameCount is 2 or more, lowers it by (gFrameCounter / 8) % frameCount. If the result has bit 0x4000, it resolves it through spriteTextureSlot, the effect-bitmap path. That matches the software chooser, but in the hardware build the ground resolves the same number through the animated-texture table. So a tile under the same number can show a different picture, such as a flame bitmap, in the chooser than on the board. I don't want to change tileSlot itself, because other editor drawing probably relies on the effect-bitmap meaning. Instead I'll move the frame-stepping into a helper in an anonymous namespace, tileNumber, and have tileSlot use it. The chooser then branches on a per-build hook, which is true in the hardware build and false elsewhere, and this keeps the software behaviour unchanged.

When the hook is true and the number lies within 0..0xFFFF and has ANIMATED_TEXTURE_BIT set, I call textureSlotOf with that number and gFrameCounter >> 1, the same step the click mark is moving to. Any other number passes through unchanged, including negative ones. A test should set up a sprite and a conflicting effect bitmap under one entry. It should check across several frames that the animated tile follows textureSlotOf and not the bitmap, and that a plain tile still steps every eight frames.